When the ledger month view loads entries through the paged collection filter, it receives only the records and loses everything else the service puts on the page. The service now stamps each ledger page with the write count it read past ("ledger_seq"). That includes an empty page, which has no entry to carry the number. The month loader needs this number so the engine knows how current its load is, even when the window holds no entries. Callers that want only the records should keep working unchanged.

Right now the paged list request keeps a shared Paging state holding the call, context, location, a records-only success callback and the gathered records. readPage reads "result" from each page and appends its items. When "hasMore" is not true, it hands the gathered array to the callback. A "not_found" error ends with an empty array. Nothing else on the page survives, so a top-level member like "ledger_seq" is dropped. For an empty ledger page that is the only place the number exists.

I'll keep the first page's members, not the last page's. The first page is what the load read past first, and for a query that fits on one page they are the same. In readPage I take "result" out of the page object rather than just reading it, so the kept object holds only the non-record members. I store it in an optional the first time a successful page arrives. The final callback then gets both the records and that object. For "not_found" there is no page to keep, so the callback gets an empty object. The optional is always set before the final success call, because every non-error page sets it first.

I won't change the signature of run, because existing callers pass a records-only ListCallback. Instead I add runWithFirstPage taking a two-argument callback, and make run a thin wrapper that drops the object. FilterData gets a matching runWithFirstPage for "collection.filter". The month loader switches to it, reads "ledger_seq" as an integer only when it is a double, and passes an optional to LedgerEngine::finishLoad. finishLoad's signature has to accept that extra argument.

A test should pin down that a filter page over ledger carries "ledger_seq" equal to the stored sequence both when it has entries and when it is empty, that each entry carries the same number, and that another collection's page has no such member.